The blit routines each spell out the same bookkeeping by hand. Copy, blend, darken and tint all build the request's run field by field. Several places repeat the per-row pointer loop, and the blend path works out its mix kind with an inline chain of conditions. KeepInside repeats the same clipping steps once per axis. I want this shared, with no change in drawing behaviour, so that fixes to clipping or row walking land in one place.

Right now BlitCopy, BlitBlend, BlitDarken and BlitTint each build a Run from r.x, r.y and SrcRect with identical code, widening the width and height to 64 bits. KeyedCopy and BlitBlend each walk rows by computing the destination and source pointers from run.y, run.T, the view rows and run.x/run.L. KeepInside does four near-identical clips: source start first, then destination start, for x and then for y.

I'll declare three things in the header. RunOf builds the run from the request. A ForEachRow template takes a row callback, so the keyed copy and the mix can share the loop. Its callers capture the colour key or the mix kind and level in a lambda. MixOfVariant maps the upper nibble of the mode to a MixKind and returns false for other variants. The header now needs pixel_mix.h for MixKind.

KeepInside becomes a ClipStart helper called once per axis. Within each axis it must clip the source before the destination, as it does today. Tests should pin negative L/T and negative x/y, runs clipped to nothing, and non-mixing blend modes drawing nothing.